The columns of the order-lines model returned by QueryUtility::Itens::LerDetalhesPedido are numbered separately in several places. This file has its own private enum of magic positions. The fiscal coupon items code has another, and the ticket printing code keeps a third. Each copy lists only the columns it happens to use. If the query's column order ever changes, every copy has to be found and fixed by hand, and a missed one silently reads the wrong field. I want a single authoritative column list next to the query, used everywhere, with no change in the text these order descriptions produce.

Right now this file declares an anonymous-namespace enum of column positions for the LerDetalhesPedido model. The values are C_TIPOMENU at 1, C_HORA at 2, C_QTDE at 3, C_NOME at 4, C_TAMANHO at 6, C_FRACAO at 8, C_DESCONTO at 11, C_TOTAL at 12, C_ENTREGA at 13, C_SERVICO at 16, C_ENDERECO at 30, C_MESA at 31 and C_DADOS at 35. Both descricaoPedido and descricaoPedidoOnline use these numbers, as does the dadosOnline helper. The fiscal item code repeats a subset as L_* names, and the ticket code has its own ColunaTicket namespace. Three sparse, hand-numbered lists describe one query, so nothing ties any of them to the SELECT.

My fix is to put a complete, ordered enum beside the query in the data header, next to the existing ColunaCarrinhoHora and ColunaItemVendido namespaces. It will be a namespace ColunaDetalhePedido holding an unscoped int enum. Every column gets an entry in query order, so the values come from position and are not typed as literals. A trailing Quantas entry gives the count. Naming the gaps too, such as Menu, Obs, IdPreco, Preco, ModoPagamento and Horario, means the implicit numbering matches the query exactly. That is the whole point: one list, read top to bottom against the SELECT.

I could instead promote ColunaTicket and reuse it. But it lives in the ticket header, it skips Total and Servico, and it relies on explicit sparse values that are easy to get wrong. Pulling a printing header into this file and into fiscal code would also be an odd dependency. The query's own header is the natural home, following the pattern its sibling enums already set.

Before I rely on the new enum, I need to check that its implicit values match the old literals. Counting from Codigo at 0: TipoMenu is 1, Hora 2, Qtde 3, Nome 4, Tamanho 6, Fracao 8, Preco 10, Desconto 11, Total 12, Entrega 13, Servico 16, IdEndereco 30, NumMesa 31, Valor 34, DadosUser 35 and CouvertMesa 37. All of these agree with the old C_*, L_* and ColunaTicket numbers. The old C_ENDERECO and C_MESA map to IdEndereco and NumMesa, which keeps the two meanings of "mesa" apart. NumMesa is 31, the table number, while IdMesa is 17. The comment notes that LerItensComanda only goes up to Valor. Callers that read DadosUser or later columns therefore still need the LerDetalhesPedido model, which is what this file uses.

In this file I delete the local enum and switch every lookup to ColunaDetalhePedido::*. Some lines get longer, so the Desconto ternary, destinoMapa and the total and text expressions need rewrapping. Behaviour should stay identical, including the n > 0 guards that fall back to an empty Dinheiro or QString when there are no lines. The file needs the data header included, which it probably already has because it calls QueryUtility::Itens, but I'll confirm. Beyond this file, the fiscal coupon items code drops its L_* enum, and the ticket header drops ColunaTicket and includes data/qu_itens.h. The ticket printing code switches to the new names. I also need to search the project for any other ColunaTicket users or stray literals indexing this model.

A test should pin the enum to the query: that ColunaDetalhePedido::Quantas equals the columnCount of a LerDetalhesPedido model. Spot-checks on a known order should confirm that Hora, Total, DadosUser and CouvertMesa read the expected fields. Existing tests of descricaoPedido and descricaoPedidoOnline output, if there are any, should pass unchanged with byte-identical text. The cases to cover are an order with no lines, a delivery order with an address, a table order, and an online order with DadosUser JSON.